When minimizing is on, a frame whose disposal is "back" can still be cropped down to a small patch over the frame before it. That gives the wrong picture. When the frame is disposed, only the patch is cleared to the background, and the rest of the frame's area keeps showing the earlier frames. The next frame then looks wrong. Each frame disposed with "back" should be written whole, so that disposing it clears its whole area. "prev" and other disposals should still be cropped as before. The pair case that already handles two frames disposed with "back" should stay as it is.

Today `CropIsSound` looks only backwards. It refuses to crop when the previous frame's disposal removes it ("back" or "prev"), and when the two frames' colour tables do not agree. It never looks at the disposal of the frame being written. `CropByColor` is a separate path, and `WritePicture` takes it whenever minimize is on, there is a previous frame and `disposedPair` is false, so it can crop as well. With "back" on the current frame this goes wrong. The decoder clears only the patch's rectangle. The pixels that cropping left to the previous frame survive past this frame's lifetime, which is what the frame after it shows.

I'll pass `settings` into `CropIsSound` and return false at once when `settings.disposal` is `Disposal::kBackground`. The byColor check in `WritePicture` also needs the same guard, because it does not go through `CropIsSound`. I am leaving `disposedPair` alone. It applies only when both frames are disposed with "back", both have colour tables, they share a rect and there are pixels. Its crop is evaluated before, and separately from, the other two paths, so the new check does not touch it. "prev" needs no guard. It restores the screen as it was before the frame, and outside the patch the screen already shows that. I'll extend the comments to explain why "back" differs from "prev".

The tests should cover three 2×1 frames: red-green, red-blue, then a fully transparent frame. The middle frame is disposed with "back" and the last with "none", under the cropping modes. One case needs the middle frame different from the first, so it is not cropped. Another needs the middle frame identical to the first, the extreme case, where it must still be written whole and not shrink to nothing. A "prev" case checks that restoring still works as before.